The UTF-8 check in the qbXML reader looks at ASCII text one byte at a time. Large request and response texts are nearly all ASCII, so every parse pays for a slow scan. Make the validity check faster on ASCII-heavy input. Its result and the reported bad offset must stay exactly the same.

Today IsValidUtf8 walks the text with a loop that steps over one byte whenever it is below 0x80. Otherwise it decodes a multibyte sequence via DecodeUtf8. For qbXML, which is almost entirely ASCII, that is one compare and branch per byte. I want to test eight bytes at once. The plan is to memcpy a uint64_t from the current position, which avoids alignment and aliasing trouble and needs <cstring>. If the word ANDed with 0x8080808080808080 is zero, all eight bytes are ASCII and I skip them. The first word with a high bit set sends control back to the existing byte loop. That loop finds the exact non-ASCII byte and decodes it, so bad_offset is unchanged.

The word loop runs only while i + 8 <= size. The remaining tail of up to seven bytes goes through the byte path. If the word loop consumes everything, I break out, because text[i] would then be out of range. Byte order does not matter for a mask test. Tests should cover inputs whose length is a multiple of eight and inputs that are not. They should also put an invalid byte at each offset within a word, and in the tail, and check that the reported offset matches.